In the preview window, opening another prepared report file silently discards any text edits made to the current report. The user should be asked to confirm before those unsaved edits are lost. If they decline, the current report and its edits must stay as they are.

Right now PreviewWindow::openFile asks for a path through seams_.openFileName, returns false if the path is empty, and then calls model_.load straight away. Any text changed with setItemText is therefore overwritten without warning. The model already tracks edits through model_.edited(), and seams_.confirm is the dialog hook the window probably uses for its other questions, so I only need to ask at the right moment. The check goes after the file is chosen: cancelling the file dialog should not trigger a question. It also goes before load, so a "no" leaves the model untouched. When nothing has been edited, no question is asked.

In the existing toolbar test, I edit item text on page 0, set confirmAnswer to false, and check three things. openFile returns false, the questions count rises to 3, and the page box maximum stays at 1. Then I answer true, and the existing load of the two-page file continues as before.